The RB1 format sources and their tests do not follow one layout. Some function bodies sit on the same line as the signature, some loops keep their body on the header line, some `case` labels share a line with their `return`, and several lines run well past the width used elsewhere. Running the formatter over these files produces noise, and reviews of real changes get mixed with whitespace churn. I want the reader, the writer and the format tests laid out consistently with the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

The test file builds hostile RB1 inputs from small helpers. `le16` and `le32` emit little-endian bytes. `cru` assembles the "VRB1" magic, version, content kind, length and CRC in front of a payload. `campo` and `campoComTamanho` build tagged fields. Today `le16`, `le32` and `campoComTamanho` are one-liners with the body on the signature line, and `cru` has a long parameter list and a long return expression. The `bytesHostis_data` rows and the loops in `limitesNoLimite` either put the loop body on the `for` line or push a `linha(...)` call past the width the rest of the file keeps to. The reader file has the same habits: `u16` and `ConteudoConhecido` are single-line functions, `poe32` has a loop body on its header line, the long condition in `GrupoValido` carries its `return false;` on the same line, and `DescricaoFalha` puts each `case` and its `return` on one line.

None of this is a bug. What is needed is to bring these files into line with what the formatter expects: no short functions on a single line, no loop bodies on the loop line, no `case` and statement sharing a line, and wrapping once a line grows too long. Short `if` statements that fit, such as `if (g.size() > kMaxCamposPorGrupo) return false;` and the inner tag-repeat check, stay as they are. That suggests the rules still allow short ifs on one line and only split them when the line would overflow.

I prefer running the formatter over hand-editing only the worst lines. A partial manual pass would leave the files still failing a formatter check, and the next person to touch them would get the rest of the churn mixed into their change. One mechanical sweep of both the implementation and the tests keeps the whitespace-only change isolated. The formatter configuration itself probably needs a look, to confirm it encodes these choices. Other files in the project may get the same treatment in this sweep.

The main thing to watch is that nothing semantic moves. I am going to check a few places by eye. In `cru`, the default arguments `tamanho` and `soma` must keep their `std::nullopt` defaults and stay in the same order. The concatenation must still be magic, version, content, length, checksum, then payload. In the loops, the body must stay attached to the loop once it moves onto the next line, with no stray semicolon. In `DescricaoFalha`, every label must keep its own string, with no fall-through introduced. The loop bounds also have to stay exactly as written, because the tests depend on them. The hostile-input loop runs `i <= kMaxRegistros` and `i <= kMaxCamposPorGrupo + 1` to go one past each limit. The at-limit loop runs `i < kMaxRegistros` and `i <= kMaxCamposPorGrupo`.

The string literals with escaped bytes, such as the invalid UTF-8 samples, must not be touched by wrapping. The `linha` rows that get split keep their test names and expected `Falha` values, and only the argument wrapping changes. The wrapped lines in `cru` move `le32(tamanho...)` and `le32(soma...)` together onto the continuation. That is purely presentational.

No new test is needed, since behaviour does not change. What pins it down is the existing suite. `bytesHostis` must still report the same `Falha` for every row, and `limitesNoLimite` must still accept exactly `kMaxRegistros` records and a group of `kMaxCamposPorGrupo` fields with one value of `kMaxTexto` bytes. Beyond that, re-running the formatter on these files should produce no further changes, which confirms that the layout is now stable.